When a grid is destroyed, the objects it owns (features added through AddOwnedObject) have to be able to reach the grid's parameter and data objects from their destructors. Today that order is not guaranteed or not checked. Owned features should be torn down while GetParam() and GetData() are still valid, and a test should hold this in place.

The Counted helper in this test file only bumps a counter when it is built and drops it when it goes. That is enough to show owned objects get destroyed, but it says nothing about what the grid still holds at that moment. A real feature may touch the grid's parameters in its destructor. If the core deletes the parameter object before its owned objects, that destructor would dereference freed state. I need to check in the grid core's destructor that owned objects are released before the parameter object it owns. That part is probably in another file and still needs a look.

To test it, I extend Counted so it can optionally hold a CGXGridCore pointer. When it has one, its destructor records in a static flag whether GetParam() and GetData() are both non-null. The new test initializes the library with the control factory and creates a GridHostWindow. It runs OnGridInitialUpdate so the parameter object exists, then adds a Counted that points at that core. After the window scope ends, the test expects the counter back at zero and the flag set. Resetting the flag first keeps earlier tests from affecting this one.